Where a settings file lies is guessed from its path text. A leading slash means beside the tool, any other absolute-looking path stands whole, and an empty text means the Saved folder is unknown. Each path should state plainly whether it lies below the server's folder or stands whole.

Today settings_file_path takes a plain string. It decides the location from the text: a path starting with '/' or failing is_absolute_folder goes through path_beside_tool, and anything else is widened as it stands. This only works because a rooted -userdir like /Data is rewritten with a backslash, so that it does not look like one of the tool's own paths. The unknown Saved folder travels as an empty string. I would rather carry that knowledge with the path than keep reconstructing it from its spelling.

So the layers hold a server_path: its text plus a whole flag. An unknown Saved folder becomes an empty optional. Then settings_file_path simply branches on whole, and read_layer_files takes the optional and walks layer_file_paths' server_paths. Every caller must change too: layer_file, file_lookup, layer_file_path, and the tests that compare paths. Tests should pin that a drive, share or rooted userdir gives a whole path. No userdir or a plain name should give one below the tool, and a % should give nothing.